The code that turns a glyph's column bytes into dots now exists three times: in the preview strip, the export sheet and the glyph view. Each copy walks columns and bits and places dots on its own. The placement and the dot order should live in one place, so that the strip, the sheet and the view cannot drift apart when the layout changes.

In this file, `strip` loops over each glyph's columns and each of the `GlyphLayout::kDotRows` bits. It skips bits that are clear, asks `dotPlace` with `candidate.order` for the position, and paints black at `glyph * (width + 1) + place.x`. The export sheet and `GlyphView::renderGlyphs` repeat the same loop, with small differences. The export sheet also paints clear dots white, and the view picks a background per column. I am pulling this into one shared routine in a new drawing header. It takes an image, a corner, a span of the glyph's bytes, the order, the lit colour and a per-column background callback. A plain background colour would not cover the view, where each column can be marked, changed or unknown, so I use a callback.

Here I pass a span of `width` bytes starting at `glyph * width`, with the corner at `glyph * (width + 1)`, 0. Before, the strip painted only lit dots, and the separator column was left white by the fill. Painting unlit dots white now gives the same picture, provided the routine paints only the glyph's own cells. A test should compare strip output before and after for each dot order and check that the separator columns stay white.